The encipher command of the brand tool takes the plain settings text byte for byte. The program reads settings as windows-1252, or as UTF-8 behind a byte-order mark. When someone saves the plain text from an editor as UTF-8 without a mark, or as UTF-16, the settings file ends up with garbled names or raw zero bytes, and nothing warns them. I want encipher to recognise those forms and store the text in a form the program reads. It should print a line saying what it read the text as and what it stored.

Today Encipher just hands both paths to wordlark::EncipherFile, so whatever bytes sit in PLAIN go straight into DAT. The program reads settings as windows-1252, or as UTF-8 when there is a byte-order mark. That means a UTF-8 file without a mark comes out as mojibake, for example the é in "Café" becomes two windows-1252 characters. A UTF-16 file is worse, because it has zero bytes between every letter and the tags won't match. The codepage module already has EncodeTextFile, which picks windows-1252 when every character fits and otherwise UTF-8 behind a mark. So the missing piece is recognising what the input actually is.

I'll read the file with ReadFileBytes, capped at kMaxSettingsFileSize, and pass it to a new RecogniseTextFile in codepage. That function handles five cases. A UTF-8 mark gives kUtf8Bom. A UTF-16 mark in either byte order gives UTF-16, if the rest decodes. Without a mark, I count zero bytes at odd and even positions; if the counts differ, I try decoding UTF-16 in the byte order they point to. Otherwise, non-ASCII text that is valid UTF-8 is taken as UTF-8. Anything else, including plain ASCII, is single-byte.

The UTF-16 decoding rejects odd lengths, unpaired surrogates and NUL characters, so random binary falls back to windows-1252. For the single-byte case I encipher the original bytes untouched and print nothing, so existing users see no change. For every other case I run the UTF-8 through EncodeTextFile, encipher that, and print the read form (via TextFileFormName) and the stored form. I tell the stored form by whether the output starts with kUtf8Bom. Even an input that had a UTF-8 mark gets stored as windows-1252 when every character fits. The help text for encipher has to describe all of this.

Tests should cover UTF-8 with and without a mark, UTF-16 with a mark and big-endian without one, and a character windows-1252 lacks (kept as UTF-8 with a mark). They should also check that plain windows-1252 is stored unchanged with no output line. Each case should check the deciphered bytes, the exact message, and that show reads the name correctly.